The streaming PNG scanline decoder only works on whole rows. When the inflated data it is offered stops partway through a row, it consumes nothing of that row and expects the bytes to be offered again later. As a result, the window the inflater streams through must hold a whole row on top of its history. For very wide images, that can be a lot of memory just for buffering. I want the scanline stage to accept any cut of the data, so the window no longer depends on row width. The decoded pixels must stay exactly as they are today.

Today `take` loops over rows. For each row it computes the stride (one filter-type byte plus `lineLength`), and if fewer than a stride of bytes remain it returns the count used so far. Full rows go to `decodeRow`, which reads the filter type from the first byte and unfilters the rest. This happens either directly into the caller's pixels, for 8-bit RGBA, or into one half of `rows_` before converting. Once the image is complete it claims all the bytes. Because a cut row is handed back, the caller has to keep it in the window, and the window constant's comment accounts for "a row" of room for exactly that.

My fix is to stop handing partial rows back. A row that is cut gets gathered piece by piece, straight into the place where it will be unfiltered. For RGBA8 rows that is the row's own slot in `pixels_`. Otherwise it is the half of `rows_` selected by `nextRow_`, which is never the half that `previous_` points to, so the row above stays intact. I'll pull that choice of place into a helper that `decodeRow` also uses.

I prefer this to adding a separate one-row staging buffer. That buffer would just move the whole-row cost from the window into the decoder, and it would add a copy. Gathering in place costs no extra memory. The catch is that `reconstructScanline` then runs with output equal to input. I need to confirm that it reads each filtered byte before writing the same position, and that it only looks left at already-unfiltered bytes. I also need to check whether writing raw filtered bytes into the caller's pixels fits what the decoder promises about `pixels` when decoding fails.

Other details follow from this. The filter-type byte can't live at the target, so I'll keep it in its own field and count it in `gathered_`. An offer that ends right after that byte copies nothing. Whole rows still take the direct path, but only when nothing is gathered yet. `decodeRow` now takes the filter type and the filtered bytes separately. When an offer is used up mid-row the loop breaks, so `take` now consumes everything it is given. It still claims all bytes once the image is complete. In the header, `gathered_` and `gatheredFilterType_` are new members alongside the helpers. The window constant's comment has to drop "a row". The caller's window sizing should drop the per-row term, which still needs a look where the window is built.

A test should decode the same images while cutting the inflated stream at every byte, including one-byte offers, and compare the result against the whole-row result. It needs to cover all filter types, both the RGBA8 path and a converted path such as palette or 16-bit, interlaced blocks, and cuts right after a filter byte or right at a row boundary. It should also include an image whose rows are wider than the window room, to show it decodes.